A backwards string slice (a > b) gets a narrowed temporary whenever it merely sits on the target side of an assignment, even when it is not the assignment's own target. Such a slice is only being read, so it should get a copy in the temporary area. It should be narrowed in place only when it is the target itself, in an exchange, or when it is read forwards.

Right now makeslice chooses between a narrowed temporary and a copy using targetside(e, p), xeqexpr.swappos and pf <= pl. A narrowed temporary keeps the original positions, with tmporig, tmpbeg and tmpend set from pf and pl, and descrback marking whether it is backwards. targetside seems to be true for anything at a position on the target side, not only the slice that is being assigned into. So a backwards slice that is just read there, for example inside an index or argument expression, is narrowed instead of copied, and is probably read incorrectly. I plan to switch the test to istarget(e, p), which should be true only when the operand at p is the assignment's target. I need to check that istarget exists with that meaning, or add it next to targetside.

The exchange case (swappos != 0) and the forward case (pf <= pl) stay as they are. The comment above makeslice needs to say "the assignment's target" rather than "target side". Tests should cover three cases. A backwards slice as the real target still writes in place. A backwards slice read within a target-side expression gives a reversed copy. Forward slices behave the same as before.